The report page size and the preview's Print command each build a QPrinter directly, so this code depends on Qt's print module wherever it runs. Printing should go through one shared point that may be unavailable. When it is unavailable, the page size should fall back to the locale paper size rather than the build or run failing.

Today ReportPageTwips, when printerAvailable is true, builds a high-resolution QPrinter and takes the full rect of its page layout in points. If that rect is valid, it returns the size times 20 as twips. Otherwise it falls back to the QPageSize of LocalePaper(). frmPreviewPrint::mnuPrint_Click also builds its own QPrinter, sets the document name and full-page mode, and draws through DrawOn. Both places include QPrinter, and the page-size code also includes QPageLayout, so they tie this code to Qt's print support.

I plan to route both through a PrintSupport() accessor that returns a PrintFunctions table, or null. The page-size code asks for defaultPrinterPagePoints() and treats an empty size as "no answer". That replaces the old isValid check. A null table and an unavailable printer both lead to the locale paper. The print menu passes its caption and a callback that draws on a QPaintDevice. When there is no support, it shows the existing failure message. Tests should check that the page size falls back to the locale paper when print support is absent or reports an empty size, and that a reported size in points comes back multiplied by 20.